The device settings dialog reads and writes adapter state through process-wide globals: the current firmware version, the settings-running flag, and each setting's device and applied values. Because of this, only one adapter connection can exist per process. Tests also have to reset global state between cases, and a worker that outlives a test can leak state into the next one. The dialog should work on the settings of the one connection it was opened for, and should keep that connection alive for as long as the dialog exists. Opening, confirming and cancelling should behave exactly as they do today.

Today the dialog takes only a parent widget. Everything else comes from globals. viewDidLoad shows each control with setting->device.Get() and checks availability against CurVerNum. pOK writes setting->applied.Set(ValueOf(control)) in the confirm order, calls GateAppliedValues(CurVerNum), then ClearDeviceSettingRunning(). pCancel and viewDidDisappear copy device values to applied values in the cancel order and clear the flag. viewDidDisappear returns early if bDeviceSettingRunning is already false. The settings layer is moving to per-session storage: the tests now build an AdapterSession, pass it to RecordingWindow, and call CopyDeviceToApplied(*session), GateAppliedValues(*session, ...) and ClearDeviceSettingRunning(*session). This dialog is one of the remaining global users.

I'll have the constructor take a std::shared_ptr<AdapterSession> and keep it in a session_ member declared before ui_. A raw reference would be lighter, but the dialog can outlive the code that opened it, and the workers already hold shared copies. Sharing ownership means the session cannot be torn down, and its port closed, while the dialog still touches it.

Each accessor call gets the session passed in. device.Get and applied.Set take the values object. CopyDeviceToAppliedInCancelOrder in the anonymous namespace takes a SettingsValues& rather than the whole session. That suggests AdapterSession is or contains a SettingsValues, since *session_ is passed to it; I should confirm that conversion compiles. The version check becomes session_->CurVerNum, and the running-flag load in viewDidDisappear reads session_->bDeviceSettingRunning with the same acquire ordering. The cancel and confirm orders, the dependency pass and the ordering of the flag clear stay as they are.

One edge case matters. A close after Confirm must not copy device values back over what was just applied. That still holds, because pOK clears the session's flag before accept(), and viewDidDisappear then returns early. Every place that constructs the dialog has to pass the session. The owning window probably already has it, since RecordingWindow now takes one, but I need to check each call site and the header's forward declaration. Tests should pin down three things. After Confirm, applied values are the control values gated by the session's version and the flag is clear. After Cancel or a plain close, applied values equal device values. Two sessions used side by side don't see each other's values.